The JPEG, EXIF-scan and TIFF readers only accept a file-backed stream, so they can't be fed bytes held in memory. The fuzz targets need to hand these readers input directly from a buffer, without writing a temporary file for each case.

Today TFileStream is a standalone class. It holds position_, Size, Read, ReadBuffer and WriteBuffer. TJPEGImage::ReadFromStream, TakeCompressed, WriteToStream and TimgData::ScanJpegStream and ReadTiffStream all take it by reference, so a file is the only possible source. I plan to introduce an abstract TStream base that owns position_ and a non-virtual ReadBuffer built on a virtual Read. TFileStream and a new read-only TMemoryStream derive from it. That is cleaner than templating the readers or adding a second overload set. ReadBuffer moves unchanged, keeping the "Stream-Lesefehler" EReadError for short reads. The reader signatures and the forward declaration in the metadata header switch to TStream.

TMemoryStream borrows its data and does not copy it. Read clamps to the bytes left after the position and returns 0 once the position is at or past the size. WriteBuffer always throws EWriteError. Tests should cover these cases: a short read at the end, ReadBuffer raising on truncated input, zero-count reads, a write raising, and reading a known JPEG through memory giving the same result as reading it through a file.